The headless render command can write a waveform, a spectrum and the picture, but it cannot export the link-budget ledger or the pulse-compression measurements for the chosen model. Users who script renders for reports or regression checks have to read those numbers off the GUI. I want render to optionally write each of them as a CSV file alongside the other outputs.

Today RunRender selects the model and stage and builds a PendingFile for each optional wave or spectrum output, collecting them in the pending vector. It then calls state.Start() and hands everything to CommitOutputs together with the picture. Nothing computes the ledger or the pulse-compression measures from the started state, so there is no way to get them out. The CLI options probably need new ledgerFile and measuresFile fields and matching parsing, which still needs a look. I plan to reuse the PendingFile mechanism so these files behave like the others and are committed through the same path, rather than writing them directly.

The values only exist after the state is started, so both writes have to come after state.Start() and before CommitOutputs. The CSV formatting belongs in the model layer with ComputeLedger/LedgerCsv and MeasureShown/MeasuresCsv. On this side I only add a small WriteText helper that opens the file, writes the string and closes it. Each file is created and written only when its option is non-empty, so existing invocations behave as before. Tests should check that each flag on its own produces its file and nothing else. They should also cover that both can be requested together with wave and spectrum, that contents match the model's CSV output for a known model and stage, and that omitting both flags changes nothing.